The s-pair queue can only order pairs by the total degree of their lcm. That order is a poor choice for inhomogeneous inputs, where it can make the Gröbner computation much slower. I want the engine's sugar option to work: each pair should carry the sugar degree of its s-polynomial, and when sugar is on, the queue should hand pairs out by sugar first. Lcm degree and then age should break ties. Without the option, behaviour should stay exactly as it is now.

Today SPairs::insert stores the lcm degree in each pair and walks back from the end of the list. It puts the new pair just after the last pair whose lcmDegree is not greater, so equal degrees stay in age order. SPairs::pop depends on that ordering too: it stops scanning once it passes pairs of greater lcm degree. Neither of them knows anything about sugar. The pair also has no field for it, though the basis elements will carry a sugar that is set to their degree at input. I will give SPair two fields. The first, sugar, is the running sugar of the polynomial, which reduction may raise later. The second, sugarKey, is frozen at insert time. Pop has to find the pair where insert put it, so the order must not read the mutable field. Both fields start at -1 when sugar is not tracked. I will put the comparison in one private predicate, after(a, b), so insert and pop cannot drift apart. It compares sugarKey when ordering by sugar and the keys differ, and otherwise compares lcmDegree. Ties still fall through to insertion order. makePair computes sugar as the larger of deg(L) − deg(LM(x)) + sugar(x) over the two elements.

A trackSugar(track, orderBySugar) setter lets sugar be recorded without reordering the queue. Ordering by sugar requires tracking, and the setter must be called before the first pair exists. Tests should check that equal-sugar pairs are ordered by lcm degree and then by age. They should also check that pop still finds a pair whose sugar changed after insertion, and that the queue order with sugar off matches today's.